The folder listing logic (FindFirstFileW/FindNextFileW, skipping "." and "..", flagging directories) is copied verbatim in two file-system implementations. That duplication can drift. Both should share one implementation so listing behaves identically everywhere and fixes only need making once.

In this file, ListFolder opens a find handle for the pattern through UniqueFindHandle and returns an empty vector if the handle is invalid. It then loops with FindNextFileW, drops the "." and ".." entries, and records each name with a directory flag taken from FILE_ATTRIBUTE_DIRECTORY. Win32FileSystem in the platform implementation file carries the same body. I'm pulling it into a free function declared in Win32Platform_win.h next to the other Win32 factories. Both overrides will call it, so this file needs that include.

A shared base class would also work, but the two classes implement IFileSystem separately and only share this one method. A plain helper is lighter. The header will need <vector>. The behaviour must stay exactly the same: an invalid pattern returns an empty list, and the dot entries are still skipped. A test should list a temp folder holding a file and a subfolder through both implementations. It should check the same entries and directory flags come back, with no "." or "..", and that a nonexistent path yields an empty result.